The assemble command refuses any `--profile` and reports "camera profiles are not read yet", so users cannot apply a camera profile when assembling an HDR picture. Assemble should accept a profile file and say clearly when it cannot be read. It should also refuse `--force` when no profile is given, rather than ignoring it, and write nothing when it refuses.

In this test file, assemble currently turns down every `--profile` with the same placeholder message. The refusal test pins that message down, using a relative "p.txt" path. The file also defines its own CliResult struct and a cli() helper that calls run_cli with a default CliPlaces and captured streams. Other CLI test files probably need the same helper, so I am moving it into a shared support header, cli_in_process.h, and including that here instead of keeping a local copy.

Once assemble reads profiles, the placeholder refusal goes away. The refusal cases then need to cover the new failures. One is a profile path inside the temp folder that does not exist, which should give "<path>: cannot be read". Using an absolute path under out_folder keeps that message exact and keeps the test from touching the working directory. The other is `--force` given without `--profile`, which should give "--force goes with --profile", since forcing only makes sense against a profile. The test loop already checks each case's status and message, and probably also that no output is written. Successful profile application is best tested separately with a real profile file.